Opening a very large document (around 20 MB) used to hold the window until the whole text was in the editor. The editor now shows the first screen of a long text quickly and fills in the rest while the window keeps responding. The start-up benchmark cannot show this. It times one opening as a single figure, and one pass of the event loop after opening no longer means the document is fully loaded. Two numbers are wanted for the same document sizes: the time until the first screen is painted, and the time until the last line is in the editor.

Today `BM_OpenIntoEditor` writes a document of about `state.range(0)` bytes, counting two per UTF-16 unit because of the `text.size() * 2 < state.range(0)` test. It opens that document into a shown `TForm1` and calls `QApplication::processEvents()` once per iteration. That worked when `setText` put the whole text in synchronously. Now the editor takes in a long text from a timer, so one `processEvents` after `OpenDocumentFile` runs at most a piece of the remaining load. The figure would be neither the first screen nor the full load, and it would change with how many timer ticks happen to run. Also, nothing resets the editor between iterations, so a later iteration could start while the previous document is still arriving.

I want two benchmarks that share the document setup, so I am moving the file writing into a helper, `writeLongDocument`, that returns the path. `BM_OpenToFirstScreen` opens the file and then calls `articleText()->viewport()->repaint()`. That forces a synchronous paint, so the time covers the first screen actually being drawn and not merely a pending paint. `BM_OpenFullyLoaded` does the same but calls `editor().finishLoading()` before the repaint, so the time runs until the last line is in. I am not using a loop of `processEvents` until `isLoading()` turns false in the full-load case. That would add timer and event-loop overhead to the measurement, and `finishLoading` is the path that readers, writers and key presses take anyway. The widget call needs `QPlainTextEdit` included.

Between iterations, with timing paused, I clear the editor with `setText(QString())` and drain the event loop. That way each timed open starts from an empty editor with no leftover load or pending paints. I should check that an empty `setText` really ends any load still pending, probably through `endLoading`, so the timer does not fire into the next iteration.

Both timed regions include `OpenDocumentFile` writing the file back. It now does this from `EditorAdapter::heldText(text)` and does not read the widget, so the first-screen figure is not forced into a full load by that save. The same holds for `ArticleTextChange`, which returns early while loading. If either path still called `text()`, the two benchmarks would give about the same number, and that difference between them is what the pair is there to show. At the 200 000 size the text may be below the point where loading is split at all, so there the two figures should come out close.

Beyond the benchmark, a test should pin down several things. `heldText(t)` should equal `text()` after `setText(t)`, including lone CR, U+2028 and the other block-separator characters. `length()` should count the pending part correctly in the middle of a load. A key press in the editor should complete the load before any edit applies.